Option buttons and check boxes take the control's back colour for their round or square mark. On a black dialog, such as the new-game screen, an unchosen option and an unchecked box disappear. On a white back the mark loses its ring. The game works around this today by repainting the marks in its own dialog code. The runtime should draw the marks the way the desktop does, in its window colours, whatever the back colour is. The caption should still use the control's fore colour and the control should still fill with its back colour. The mark should stand out on black, white, navy and button face, and the dot or tick should be visible once it is chosen.

Today OptionButton and CheckBox wrap QRadioButton and QCheckBox in a small template that only widens the hit area to the whole rectangle. Painting is left to Qt's style, which draws the indicator from the widget's palette. The runtime puts the control's back colour into that palette, so the style draws the inside of the mark in the back colour, and its ring probably comes out in a shade of it too. On black that gives a black mark on a black back. FRM_New works around this with showIndicators(), which after show() resets Base and Text on every choice widget's palette to fixed light and dark greys. That fix belongs in the runtime, not in one dialog.

I don't want to change the widget's palette, because that palette carries the back and fore colours that Visual Basic code reads and sets. Instead I'll override paintEvent in the wrapper. I'll take the style option from initStyleOption, adjust only the copy of the palette held in that option, and call drawControl with CE_RadioButton or CE_CheckBox. To do that the template needs the control element as a parameter, so I'll rename it to ChoiceWidget. The background fill still comes from the widget's own palette before paintEvent runs, and WindowText stays as the fore colour, so the caption is not affected.

For the colours I'll take the system ole colours through oleColorToQColor, which keeps them tied to the desktop scheme and doesn't hard-code greys. Base becomes window background and Text becomes window text, for Active and Inactive. Disabled uses button face and grey text. The ring is the hard part because styles draw it differently. Sunken-frame styles use Light, Midlight, Dark, Shadow and Mid, so I'll set those from the 3-D shade colours. Fusion draws the ring a shade darker than Window, so I'll set Window to a mid grey of 0x8C so the ring lands near the window frame grey. Window in the option palette only feeds the indicator, because the background is already painted.

With the runtime fixed, showIndicators and its declaration can go. FRM_New loses its QPalette and QWidget includes, and Show just shows the form. I'll also update the header comments on OptionButton and CheckBox to say the mark keeps desktop colours while the back and fore colours paint the control and caption.

The test should be parameterised over the back colour and over option versus check box, covering black, white, navy (&H00800000&) and button face. I'll build a form from text with the form and the control both at the back colour and a fore colour of &H8000000B&, show it, and find the indicator rect through subElementRect. I'll grab the widget and read a pixel near its right edge. That pixel should equal the back colour, which proves the back fill is intact. Then I'll count pixels in the mark whose summed RGB distance from the back is over 255, about a third of the full range, and require at least 20. After that I'll set the value, grab again, and require at least 6 pixels that differ that much from the clear grab, which proves the dot or tick is visible.

Edge cases to look at: the disabled state, which uses the separate disabled colours; a check box with Value 2, which is drawn greyed by the style; and button face as the back, where the inside of the mark is white window background and the ring still has to show.